The full-disk tests for file installation carry their own logic for noticing the small E: drive and for filling it up. We now want a second full-disk case: the undo log written to a drive with no room left. That case should check that the error box names the full disk and that rollback leaves nothing behind. Without shared helpers, each new case would copy that setup again.

Right now InstallFullDisk::SetUp decides by itself whether the small drive is there. It checks that E:\pelorin-small-drive exists and that GetDiskFreeSpaceExA reports a total of no more than 4u << 20 bytes, and it skips the test otherwise. The WININIT case then fills the drive inline: it opens a FileHandle on filler.bin and writes 64 KB chunks of Noise through WriteWholeBuffer until that stops returning ERROR_SUCCESS. A FaultInjection case for the undo log needs exactly the same two steps. So I am moving both into the shared testing helpers as SmallDriveMounted and FillDrive, and this file calls them. That also lets the Handles.h include go from here.

The helper's check is the logical inverse of the old skip condition, so it must keep the same bound: size at most 4 MB, not strictly less. FillDrive writes plain 'f' bytes with WriteFile and stops on failure or a short write. It must also stop when the file never opens, so it cannot loop forever on an invalid handle. Noise and WriteWholeBuffer are probably still used elsewhere in this file, so their includes probably stay, but that needs a look. The WININIT test must still see the full-disk error once the filler stops. The new undo-log test should expect the "Unable to write the file …REMOVE.LOG" message with ERROR_DISK_FULL, an unchanged snapshot, and no leftover REMOVE.LOG.